HTTPClient misbehaves in two ways. Built with a null session, it holds a null pointer instead of a usable one. Header fields containing line breaks go out unchecked and can put extra fields on the wire. A null session should mean the shared one, and bad fields should throw std::invalid_argument before anything is sent.

Today the explicit constructor moves whatever shared_ptr it receives straight into `session`. A caller passing null ends up with an empty `session`, and the failure probably surfaces much later, far from where the client was built. The default constructor already delegates with `URLSession::shared()`, so I make a null argument fall back to that same shared session rather than throwing. Throwing would be the other obvious choice, but null-as-default matches how the default constructor already works. A caller who wants private connections still passes their own session. A test should confirm that a client on a fresh `URLSession` opens one more connection than the shared pool has.

For headers, `send` appends every field to the outgoing list as given. A CR or LF in a value, or in a name, would add further lines to the request. I reject, before anything is sent, an empty name, a name containing colon, CR or LF, and a value containing CR, LF or NUL. I throw `std::invalid_argument` and name the field in the message. The comment on `data` has to say so, because that method otherwise promises no status check and no retry, only the request as given plus a User-Agent when it has none. Tests should expect the throw for both a bad value and a bad name, and should check that the loopback server records zero requests.